The extension dialog quietly ignores database trouble. Opening a port's parameters gives the same bare "no" whether the port is missing or the read failed. The duplicate-number check passes a number as free when the lookup itself failed. Saving only a user name while locked reports success even if the write was refused. A failed rewrite of the extension references after a renumber is dropped without a word. I want every one of these to reach the user: name the missing port, carry the database's own reason into the warning, and fail the "设置" when the renumber rewrite is refused.

Today `FormExtModel::Load` opens a snapshot of `t_ext` by `eid` and maps it through `ExtRowFromDataSet`. It returns a plain bool, so "the read failed" and "no such port" are both `false`, and the caller has nothing to show. `CheckNumber` asks `runner_.Ext().PortOfExtension` and treats 0 as "free". If that lookup cannot reach the table, I expect it also yields 0, so a clash can slip through. `SetLocked` casts the `update t_ext set username=?` result to void and then updates the board and `row_` regardless. `SetUnlocked` does the same with `RenumberExtension`.

The sibling models are moving to typed table access, so I'll follow that here. The CO model now reads through `CoTable(db_).Line(...)`, returns `Status`, and checks extensions with `ConnectedPortOf(db_, ext)`. The sheet builds its extension grid from `ExtTable(db_).Connected()` and `ExtDialogRowOf`. Keeping a private snapshot and column list in this file would leave two readers of `t_ext` that can drift apart. So `Load` becomes a `Status`: a failed read returns the table's failure, an empty result returns `Fail("端口N不存在")`, and a found row goes through `ExtDialogRowOf`. That mapping is now a straight field copy from `ExtRow` instead of `FieldByName` calls. `Load`'s callers need updating to show the `Status` text instead of testing a bool.

For `CheckNumber` I'll use `ConnectedPortOf` as the CO dialog does. A lookup error comes back as the validation message, so an unreadable table blocks the number instead of waving it through. The leading `number == row_.extNo || number.empty()` short-circuit stays. Going by its name, `ConnectedPortOf` probably only counts connected ports, which is presumably what the runner's lookup meant too. That needs a look so the result doesn't change for disconnected ports.

`SetLocked` will write through `ExtTable::Update(row_.port, {.userName = userName})` in `ExecBatchParams`. On failure it returns a warning carrying `db_.LastFailure().text`, and it must not touch the board or `row_`.

`SetUnlocked` is the subtle case. The exchange may already have taken the new number when the reference rewrite fails. The existing comment is right that the number is then the exchange's and `t_ext` holds it, so I still update the board text and `row_.extNo`, and still set `numberChanged`. I only set `r.ok` false so the "设置" reports failure. To give the reason, the runner needs to remember the last database failure from its commands. I'll clear that before `SetExtensionParams` and again before returning, so a stale reason never leaks into a later save. When the warning "端口N参数设置失败!" is shown, I'll append the failure text on a new line if there is one. `ClearDbFailure`/`DbFailure` on the runner may need adding, along with making sure the extension commands record into it.

Tests should cover these cases:
- `Load` on an absent port gives the "端口N不存在" failure, and a failing read gives the database's reason.
- `CheckNumber` returns the lookup error when the table can't be read, still returns nullopt for the current or empty number, and still flags duplicates.
- `SetLocked` with a refused write returns the failure text and leaves `row_.userName` and the board unchanged.
- A renumber whose rewrite is refused yields `ok == false` with `numberChanged` true, the new number kept, and the failure text in the message.
- The runner's stored failure is empty again after each save.